An HTTP socket thread that serves a ledger-reading route now takes the ledger's monitor once and holds it for the handler's whole run. One slow handler therefore blocks other short reads. Each ledger read should take the monitor only briefly and without waiting, and a busy ledger should hand the request to a Ledger worker.

Today TWebCore::DoRequest calls TryLockLedger on the IAppCore once per request. It keeps the guard across the handler's reads and releases it when the request line is logged. The monitor is held for the whole route, not for one read. Another socket thread's short read that finds it taken is sent to a worker, even when each single read would have been quick. I want the try-lock to move inside each core operation instead. A thread-local scope marks the socket thread. Each forwarder that took the monitor (Balance, GetTokenData, RecordsCount, ReadRawData and the rest) enters the monitor through one private Enter(). Enter() waits as before outside the scope. Inside it, it behaves as TryLockForShortRead does and raises ELedgerBusy when the monitor is taken. This is better than keeping TryLockLedger, because the caller can no longer stretch the hold.

DoRequest then catches ELedgerBusy. Inside a scope it rethrows it as EAnswerElsewhere. Otherwise it logs the request and reports the error. TryLockLedger leaves IAppCore, so the fake core in the tests needs its own EnterLedger and an OnEnter hook. Long operations such as RetryStateSave and EnumTxns keep TLongHold but enter through Enter() too. GetLastBlocksInfo should hold the monitor only while it copies the block list. Tests should pin two things: a read blocked by a held Ledger gets the request sent elsewhere, and consecutive reads release the monitor between them.